The closing summary of the masonry checks can show the wrong record as governing. Today it finds the governing record again from its depth and its utilisation as printed to three decimals. Where two points share one depth, as at a node where the forces jump, both sides may print the same ratio, and the block can then show the forces of the side the summary did not keep. The summary should remember exactly which record governed, for both the stability check and the serviceability check, so the report shows that record.

Today `MwMassgebend` keeps only the utilisation, depth and name when `Nimmt` takes a new governing stability check. For serviceability it keeps `U_gzg` and `z_gzg`. The report's `Write_Governing_Block` then scans the points for one at depth z whose printed utilisation matches U in some present situation, and otherwise falls back to the first point at z. That fails at a node. Take 0.9551 above and 0.9554 below: both print as 0.955, so the upper side is picked even though the summary kept the lower.

I would rather carry the record's identity through the summary than refine the search. The search cannot tell apart two records that print alike, and tighter matching on the raw double only moves the problem somewhere else. So the stability operator takes a `MwStelle`, meaning the point, its situation and, for buckling, its record, and stores it in `stelle_max` only when `Nimmt` accepts. Serviceability stores `stelle_gzg` both on the first take, under the `KW_MW_GZG` guard, and whenever `Nimmt` prefers the new value. Callers must pass the point index: the `_Nehmen` helpers gain it, and `Masonry_First_Printed_Failure` sets `stelle_max` alongside `z_max`. The block then reads `at.punkt` directly and skips it if it is out of range. With that, `Governing_Utilisation`, `Same_Printed_Utilisation` and `Present_Situations` become unused and go.

Tests should pin down the node case with two equal printed ratios, where the lower side's forces must appear. They should also check that a refusal records the point, or the buckling record, it came from. Hand-built summaries in the existing report fixtures now need `stelle_max` set.